The test helper header for AppTestDir is formatted in a different style from the rest of the code, which is moving to one consistent layout. Access specifiers, struct braces and trailing comments should follow the shared style, so formatting checks pass and future edits produce clean, readable diffs. Behaviour must not change.

AppTestDir's header is written in the older hand style. The public and private labels sit flush at column zero. The opening brace of the nested Settings struct is on the same line as its name. The comment after the language default is separated by two spaces. The other sources in this effort are being reformatted the same way. Their closing namespace comments drop to one space before the slashes, and long boolean chains and calls now wrap after the operator at a narrower width. So this header has to match too, or the formatting check will keep flagging it.

The fix is purely whitespace. Indent the access specifiers by two spaces, and put the Settings brace on its own line. Use one space before the trailing comment on language. The members and their defaults stay the same, including ip, port, dataDir, deep and operators. So do the AppTestDir constructor, enter(), m_dir and m_previous. Nothing new needs a test. The existing tests that build Settings and call writeSettings should still compile and pass unchanged, and running the formatter over the file should then leave it untouched.